The skin readability test only checks contrast numbers for selected rows and highlighted menu items. Nobody can see what those renders actually look like in each skin. I want an opt-in way to dump the rendered images to a folder so a person can inspect every skin by eye.

The test loops over every skin. For each one it renders the selected rows into `cells` and the highlighted menu item into `items`, then asserts the background matches `skin.highlight` and the contrast is at least 4.5. The grabbed images are thrown away afterwards. A passing number can still hide something ugly, such as odd antialiasing or a clashing hue, and there is currently no way to look at the pixels. I'll have the test save both images when the `VELOR_RENDER_DIR` environment variable names a directory. The test already holds the images, so saving them there is cheaper than building a separate tool.

Making it opt-in keeps normal runs free of side effects. Skin names can contain spaces, so I'll use only the first word for the file names, giving `selected-<name>.png` and `menu-<name>.png`. If two skins share a first word, one file overwrites the other. That is probably acceptable, but worth checking. The directory has to exist already, because `QImage::save` does not create it. A failed save is not asserted, since this is purely a debugging aid.